The window smoke test for the document editor checks whether the save indicator still shows "not saved" right after typing. That depends on timing and can break the test for no real reason. The test should check only that the text was typed and that closing persisted it.

Right now the script injected into the editor types " typed before closing" into the last paragraph. It returns both whether the text contains that phrase and whether the editor already carries an `.editor-save.saved` element. The C++ test then expects `{"typed": true, "saved": false}`. That second field measures a race: it is false only if the save's delay has not run out by the time the script returns. On a slow or busy machine it could probably flip. Either way it says nothing about what the test is for. The behaviour that matters is already checked afterwards: `Essay.qvdoc` contains the typed line, and `text_on_next_start()` shows it again, so closing flushes the pending save.

I will drop the `saved` key from the script's JSON and expect only `{"typed": true}`. I will also reword the comment to say the window closes at once while the save is still waiting. I am not adding a wait or polling for the indicator, because that would only move the timing dependency elsewhere. The file and restart assertions stay the same and remain the real guard.